The GPX reader opens the file by its name several times. It checks that the path is a plain file, opens it again to look for a `<gpx` tag, opens it again for the line-by-line scan, and opens it once more on every chunk thread. If the name is replaced between these opens, the reader reads something other than what it checked. Editors and sync tools often save by renaming a new file over the old one, and a named pipe could also take its place. In the pipe case an open can hang. Different chunks could even see different files. One read of a GPX file should see only the file that was there when the read began. It should also stop at the size that file had at that moment.

Today `Read_GPX` calls `Reader_Input_Is_Plain(path)` and then `holdsGpxElement(path)`. That function opens a `QFile` on the path and, for UTF-16 text, also a `LineReader` on it. Then `GpxScan::run` opens its `LineReader` on `path_`. Finally, for every chunk, `readChunk` builds a `QFile(path)`, opens it, and reads with `seek` plus `read`. None of these opens depends on another, so the plain-file check protects only the moment it runs. Each later open follows the name again. A pipe put at the name blocks an ordinary open. A file renamed over it mixes two documents into one result: the sequential scan reads one, and chunk threads read the other. A file that grows, or a `/proc` entry that reads past its size, also has no fixed end.

The fix is to open once and hand that open file to every reader. The platform layer now has `Input_File`: it opens without waiting, keeps only a plain file open, records its size at the open, and gives a `readAt` that is safe from any thread and never reads past that size. `LineReader` and the CSV source already take a `shared_ptr<const Input_File>`. `Input_Device` wraps one for code that wants a `QIODevice`. The GPX reader is one of the callers still working by name.

The code itself suggests another route: keep one `QFile` and share it with the chunk threads. That does not work, because a `QFile` keeps a single position. `seek` then `read` from several threads would interleave and give wrong bytes. Keeping per-chunk opens and comparing something about the file afterwards would still open by name, and could still block on a pipe. A positional read on one descriptor has neither problem. So `readChunk` takes a `const Input_File&`, and its `readUpTo` becomes one `readAt(have, …, want) == want`. `GpxScan` keeps the `shared_ptr` as `input_`, so the file stays open as long as any chunk thread reads from it. `parseChunk` passes `*input_`, and `run` opens `in_` from `input_`. `holdsGpxElement` takes the pointer, using an `Input_Device` for the peek and `LineReader::open(input)` for the UTF-16 path. `Read_GPX` gets the pointer from `Open_Reader_Input(path)` and returns when it is null. I still need to check that this helper reports a refused or non-plain input as `Reader_Input_Is_Plain` did, since a null now simply returns.

Some edge cases need care. The constructor gets a default of null for a scanner that handles only one chunk's bytes. Such a scanner must never reach `parseChunk`, or it would dereference nothing. I will note that in the member's comment. A short read near the end still fails the `== want` comparison. The chunk then yields nothing, and the sequential scan reads on through those bytes, as it does now. Because every read now stops at the size recorded at the open, I should confirm that the `size` passed down to `readChunk` matches that same size. If it came from a fresh look at the file, a grown file would plan chunks past the end that `readAt` then refuses.

Beyond this file, the file needs `<memory>` and the `input_file` header. The `QFile` uses in `holdsGpxElement` and `readChunk` go away. The error paths keep using `path` only for messages, such as the not-GPX message in `Not_Gpx_Text(path)` and the cannot-read message.

Tests should pin down several cases. A GPX file renamed over by another after the open still yields the first file's waypoints, in both the sequential and the chunked path. A named pipe at the path returns without hanging. A file appended to during the read gives only what it held at the open. A large file read in parallel chunks gives the same points as a sequential read. A non-GPX file under a `.gpx` name still shows the not-GPX message and leaves the list as it was.